The PXR7 command line says misleading things and sometimes does too much. The list footer, "Number of devices", really counts meters that answered, so it reads wrong next to the other bridges listed. A missing driver is always reported as ftd2xx.dll, even on systems that load some other library. Every failed upgrade ends with "Handshake not received", even when the meter did answer. Worst, `upgrade --yes` rewrites the EEPROM of any factory-fresh FT232R, which could be someone else's adapter. Setting up a fresh lead should need explicit consent (`--setup`), and list should show how to do it.

Today the CLI tests pin behaviour I want to change. After listing, the summary line is "Number of devices: N". In the list test with five bridges, N is 2: the two meters that answered. So the number is right but the label is wrong. A user seeing five rows and "2 devices" is left guessing. I want the line to say what it counts and out of how many: "Meters that answered: 2 of 5 bridges". The whole-upgrade test then expects "1 of 1 bridges", and the bench cases with a foreign gadget next to a meter expect "1 of 2 bridges".

The bigger problem is the factory-fresh lead. The list shows bridge 3, an FT232R still described as "FT232R USB UART", as "lead needs setup", followed by the PnP, InvertDTR, Cbus4 and Description changes. `upgrade --yes` then goes ahead and programs it. But a factory-default FT232R is exactly what a generic USB-serial adapter looks like, so `--yes` is consent to upgrade a meter, not to rewrite an adapter's EEPROM. I considered making `--yes` ask again for fresh leads. I chose a separate `--setup` consent instead, because `--yes` exists to be non-interactive and an extra prompt would break that. So the list row should say it is a factory-fresh FT232R, which may be a new meter lead or another adapter, and give the exact command to use: "pxr7 setup --serial PX7A0003". The factory-fresh upgrade test moves to `upgrade --yes --setup` and still expects the InvertDTR change shown and one FT_EE_Program call. The bench cases pin the opposite side. With `--yes` alone there must be no FT_EE_Program and no FT_SetDtr, the hint must be printed, and with `--all` the real meter is still upgraded while the fresh bridge gets no program, cycle or DTR calls.

The fault test currently expects "Error - Handshake not received" in every fault case. That message is only true when the meter never answered the reset, and for this parameter set that is exit code 6. Other faults should end with their own diagnosis and nothing more. So I check that the handshake text appears exactly when the exit code is 6, keep checking the per-case diagnosis, and rename the test to EndsWithWhatHappenedAndNoHang. The fault-case table should probably be reviewed so that every diagnosis still matches what the tool prints.

The missing-driver message uses the Windows catalogue text, which names ftd2xx.dll even on platforms that load a different library. On non-Windows builds, the loader should name what it actually tried. That is libftdi1 for the libftdi backend, otherwise the `--driver` path when one is given (passed through printable, since it is user input), and otherwise the default library name. Windows keeps its catalogue message. With `--driver /nonexistent/libftd2xx.so`, both the plain error and the JSON message event should read "Warning, can't load USB driver (/nonexistent/libftd2xx.so)". The JSON result object after it stays the same: empty bridges, meters 0, exit code 3, error no_driver.

Related cases also need coverage. When two leads share a serial number, `--serial` alone is ambiguous. The tool should refuse with a message telling the user to pick one with `--index`, and exit with the ambiguity code. The selection text should print serials through printable as well.

In this file, the tests should pin these points: the exact new footer strings, the new factory-fresh row and its setup hint, the handshake message appearing only on exit code 6, `--setup` being needed before any EEPROM is programmed, and the exact missing-driver path in both plain and JSON output. Together these make sure the wording and the consent rule do not quietly drift back.